When a calibration value fails to read (it is too long, it is not a number, or it is out of range), the error message quotes the token as Latin-1. Control characters, zero bytes or non-ASCII bytes then show up garbled or invisible. The message should show the offending text legibly and without ambiguity, so a user can find and fix the bad value in the file.

In takeValue, three failure messages quote the raw token through QString::fromLatin1. The token is whatever bytes sat between separators in the file. A carriage return, tab, NUL or a UTF-8 sequence therefore goes straight into the message and the dialog. There it may break the line, vanish, or turn into mojibake, and the user cannot see what was actually wrong. The other readers in this change quote bad input through EscapedText: the transfer reader for parameter numbers, and the record decoder for a bad hex digit and for trailing characters. I use the same helper here so all readers quote bad bytes the same way.

Only the quoting changes. The length limit CalMaxTokenLength, the parseNumber check and the float range check stay as they are. A test should feed a token with a control or non-ASCII byte and check that the message shows it escaped. It should also check that a plain token still reads as before. That second part probably depends on EscapedText leaving printable ASCII alone, which is worth confirming.